The review benchmark covers reading the master file and send files after the fact, but not the live view, which follows a lab's sessions while they are still recording. There is no measure of how many bytes the live view reads compared with what the tutors append, or of how long one look takes, page written included. I want the benchmark to run a realistic lab of 30 students on one folder through many rounds and report both figures. The look time should be set against the 5 s the view has to keep within. The benchmark should also be able to leave the last page at a path I give, so it can serve as the README's picture.

Today the benchmark's main reads an optional rounds count from argv[1], clamped to at least 3 with 11 as the default. It times the review over a send folder and checks peak memory on a large master file. Nothing in it touches review::LiveView. The live view's promise is that after start-up it reads roughly what has been appended and no more, and that one poll plus the page write stays well within 5 s. Neither claim has a number behind it. I'll add a second mode, selected by a leading "--live" and taking an optional page path. I check it before the rounds parsing so that "--live" is never read as a rounds count.

The scenario has to resemble a real lab. Each of the 30 students gets a HeadlessTutor pointed at the same temporary drives root, a session id from sessionindex::newSessionId, and a SessionEntry carrying the set, a lab machine name, the date, the time and the student's name. The tutors write the files themselves. I can't fake their bytes, because the follower has to parse true records. The session index entries are the writer's job, though. I build them by watching sizes: I note the sizes of masterFile.txt and the send file before an action. After it, whatever grew becomes a PlaceEntry with its offset and length, Header for start and Record for a response. sessionindex::bytesToAppend needs the previous last byte of the index, so I keep it between appends, with no value for the first.

For the ratio I count bytes appended only to the master file and the index, since those are the files the follower reads. Counting the send file too would flatter the result. Start-up reads the sessions' headers whole, and that is a fixed cost unrelated to following. So I take one poll after the 30 students have started, subtract its bytes, and also take the appended count at that moment. After that, only growth counts against reads.

Over 12 rounds the data should exercise the view's states. Students with i % 7 == 3 fall quiet from round 4 on, and student 11 stops at round 9. Every third round each student still answering steps to the next line. In the last round students 5 and 20 answer with records::kAnswerPrompt alone, the reminder case. A SettableClock moves 2 s per answer and 30 s per round, and each tutor's clock is set to match, so "since" times and the index grace period behave as they would live. Each poll is timed with QElapsedTimer, and I report the median of the 12. Then student 11 starts a fresh session on lab-12 with set 13, which puts an ended session next to a new one for the same person. A final poll comes 4 minutes later so quiet rows show as such.

If an index append fails, the benchmark returns 1 instead of reporting a bogus ratio. The step lambda therefore returns bool, and each caller checks it. The page goes to the given path or to live.html in the temp dir, and the view writes it on every poll.

The output is two bench::row lines. One gives the bytes read after start against the bytes appended, with their ratio. The other gives the median look time against "the 5 s it must keep within". The includes grow by QFileInfo, the live view, the session index, record_layout and tutor_setup. Correctness itself, meaning follower behaviour, index decoding and the live view's rows, belongs in the review reader tests, which are gaining their own cases. The benchmark only measures.